On an image layer, brush strokes are recorded against the image layer, but "Fill Layer" is recorded against that layer's own active layer. Both paint the same planes. Undo then replays only one kind. Undoing a stroke after a fill loses the fill, and undoing the fill can lose the strokes made before it. After an undo, the layer's pixels should match the remaining history, with both strokes and fills replayed.

Today `Qz__ReplayStart` walks the action list from newest to oldest. It stops at a `kFillImageActionClassId` entry only when `layerOf(entry) == layer`, and otherwise at a restore point. `Qz_RedoLayerActions` then collects the entries whose `layerOf` equals the layer, plus media settings. A stroke on an image layer records the image layer itself. "Fill Layer" records the image layer's active layer, which is what the document actually paints through. Replaying for the image layer therefore skips the fill as a starting point and as a step. That wipes the fill when a later stroke is undone. Replaying for the active layer skips the strokes.

The cause is identity comparison where the real question is "do these paint the same planes". I'll compare through `paintLayerFor`, which already maps an image layer with an active layer onto that active layer. It is file-local in the layer-command code, so it has to move out of the anonymous namespace into `qz` where this file can call it. A small helper, `Qz__PaintsOn`, keeps the exact-match case and adds the mapped one. It must guard a null `layerOf`, and both places that test membership use it. I am not rewriting what fills or strokes record, because that would change other consumers of `layerOf`. The test should make an image layer, stroke, fill, and stroke again. Then it undoes twice and checks the painted planes equal first the filled state and then the stroked state.